UTF-8 encoding of a single code point is written out separately in several places: the zip entry-name decoder, the PDF text-walking header and the JSON text reader. The zip copy differs from the others, with no four-byte branch. One shared encoder should serve all of them, so the behaviour stays consistent and a fix lands in one place.

The zip reader has its own anonymous-namespace append_utf8 that handles one-, two- and three-byte sequences and treats everything from 0x800 up as three bytes. decode_entry_name only feeds it ASCII bytes or kCp437High entries, so the missing four-byte branch probably never fires there. It is still a latent divergence from the other two copies, which do encode four bytes. I will use the shared text::append_utf8 from records/text/utf8.h and drop the local helper. The PDF header keeps its name through a using-declaration so its callers are untouched. The JSON reader's copy took an unsigned, so its call site casts to char32_t.

I prefer one header over keeping the PDF inline version and having the others include it, because the zip and JSON code would then pull in PDF-specific walking code. A test should pin decode_entry_name. A name with high CP437 bytes must decode to the same UTF-8 as before, and a name that is already valid UTF-8 must pass through unchanged. JSON surrogate-pair escapes should still produce four-byte output.